The word prefilter for index lines gets the cheap path only when the first group of words to look for is a single word. In that case the window's marking pass lists where the word's two bytes stand, and lines without them are skipped at the cost of one comparison. A condition whose groups are all two or more words, such as a two-word alternative, gets none of this. Every line is then searched. Such conditions should also be served by the marking pass when that is cheap enough, and the results must stay exactly the same.

Today the constructor sets probing_ only when groups_[0] has exactly one word. Probe() hands that word's LineProbe to MarkLineBytes, and MayHold keeps the next match position in that needle's own next field, using NextProbedWord. NextProbedWord walks probe_at and checks the one word at each listed offset minus its probe_offset. If the first group is an OR of two words, or if a later group is the single-word one, nothing is probed. Every line then falls through to GroupsHold.

MarkLineBytes is being widened to take a span of up to kMaxLineProbes probes. The limit is there because each extra probe costs the pass about a tenth of its time, so the prefilter should ask for one probe per word of a group of at most that size. Every group must hold, in any order. So rather than demanding that groups_[0] be small, I rotate the first group that fits to the front. A group of two alternatives is fine to probe because a line needs either word. The single-needle bookkeeping has to go. I replace it with a probes_ vector that Probes() returns as a span, and a probed_next_ pointer that Reset clears along with the rest. The old probes_ count becomes probe_count_ so the name is free. The scanner has to pass the span instead of a pointer, and the MarkLineBytes tests have to pass spans as well.

NextProbedWord now tries each word of the group at each listed offset. A place may belong to either probe. I check that at is at least probe_offset before subtracting, because the offsets are unsigned. A start before from is skipped, and so is a word that would run past end_. With two words, the start returned need not be the earliest one. But the start comes at or before its own listed place, and places ascend. So if any probed word stands in a line, what is found starts inside that line, before the word's own place. That is enough for MayHold's test that probed_next_ is before line_end. As before, a word that runs past its line still counts, since over-admitting is allowed and missing a line is not.

Tests should pin down that marking with two probes lists the places of either, which is why the byte-walk test alternates between one and two probes and adds double-byte words such as 0x83 0x5c. The prefilter should also be tested with an OR of two words as the only group, and with the single-word group placed after a larger group. In both cases the lines let through must be a superset of the lines that match.